Each kind of settings key is handled in several separate places. The deck resets and prints it. The admin `config` command writes it as text and as JSON. The documentation describes it. So a new kind of key means editing matching switches in several files, and they can drift apart. The admin tool also decides which keys are passwords from three hard-coded names, so a new password key would be shown unmasked. I want each kind's behaviour defined once, passwords marked where the key is declared, and `config` output to stay as it is now.

Today the `config` command formats values itself. `value_text` switches on `PARAMDECK_KIND`:
- texts go through `text_of`, which masks and quotes;
- reals go through `format_real`, and HOURS are divided by 3600;
- flags print as 1 or 0;
- patterns are quoted and joined by spaces;
- JOB_LIMITS print as `project(total=… cpu=… gpu=…)` followed by one entry per app.

`value_json` is a parallel switch. It writes `null` for non-finite reals and builds the nested limits object with hard-coded indentation. `PARAMDECK::print` and the documentation's `type_of` and `default_of` are further switches over the same enum. `reset`, `value_text` and `value_json` each have a dead branch for the two cap kinds.

The root problem is that a key's kind carries no behaviour of its own. Every consumer re-derives it. A second symptom is `is_secret`, which compares `k.name` against `db_passwd`, `replica_db_passwd` and `trigmem_db_passwd`. Secrecy is a property of the row, so the table should say it. I'll add a `secret` flag set by a `password_key` factory, and switch the three password rows to it.

With the per-kind type in place, this file shrinks to policy. `masked` applies when the key is secret, `--secrets` was not given, and the type's text is non-empty. That keeps the current behaviour of showing an empty password as empty. `value_text` returns MASK or the type's text, quoting the whole value if any byte is below 0x20 or is 0x7f. That check now covers every kind, not only TEXT. A job-limit app name with a control byte would now be quoted. Pattern lists should already be escaped by the type, so they shouldn't trip it. `value_json` returns `json_string(MASK)` or the type's JSON.

I could have kept local switches and only moved the secret flag, but that leaves the drift problem the task is about.

Three more pieces follow the same move:
- `is_list` becomes the type's `repeatable` bit in `origins`, so verbose output keeps every setter for list kinds and only the last setter otherwise.
- `sets_field` currently special-cases a HOURS alias matching on the integer member pointer, and makes the cap kinds match any JOB_LIMITS row. I'll reduce it to identity or an alias with `same_field`, which compares whichever member pointers are set. This only works if the cap rows carry the `limits` pointer and `grace_period_hours` carries the same integer pointer as its owner. I need to check the factories for that.
- `cap_text` becomes the shared `paramdeck_cap_text` for the limits table in `print_text`.

Other files change too. `PARAMDECK::reset` and `print` call the type. `PARAMDECK_KEY::value()` stops being a constexpr switch. The documentation's type and default columns come from the type. The loader's failure path in `cmd_config` becomes `load_settings_or_fail`. I need to confirm that it still reports "cannot load the settings" with `load_failure_reason`, because scripts may match on it. The include moves from `settings_trace.h` to `settings_report.h`, and `quoted` is renamed `quoted_text`. `SettingsTrace` and `trace_settings` must still be reachable through the new header.

Tests should pin these down:
- `config` text and JSON output byte for byte across every kind, including HOURS scaling, non-finite reals as `null`, empty lists as `[]`, and the nested limits indentation.
- Masking with and without `--secrets`, and with an empty password.
- A text value with a tab, which should come out quoted.
- Verbose origins for a repeatable key versus a scalar one.
- Origins for `grace_period_hours` and for a project CPU cap, so that an alias set in a document is still credited to its owning row.